The client reads many lock-guarded fields through repeated blocks: declare a local, open a scope, take a read guard on the endpoint lock, copy the field, and close the scope. This is noisy and easy to get subtly wrong. Each read should be one short expression that still holds the lock while it copies.

Today receiveLoop copies receiveDeadlineMs_ under a cell::ReadGuard on lock_ into a local before comparing it with nowMs(). keepalive opens a scope with the guard and compares nowMs() against nextKeepaliveMs_ inside it. Elsewhere, report, setUp, checkCertificate and the accessors isRunning, cipherSlot, keyChangeState and keyPeriod repeat the same pattern. I'll add a small private member template in the class header. It takes a const reference to a field, holds a ReadGuard, and returns a copy by value. Each site then becomes a single call, and the four accessors can move inline into the header.

Returning by value matters. The guard has to cover the copy itself. For serverName_, that means a std::string copy made under the lock, not a reference that escapes it. In keepalive the guard no longer covers the nowMs() call, only the read of nextKeepaliveMs_. That is fine, since only the field needs guarding. checkCertificate keeps its separate write guard around the callback. Tests should keep passing unchanged. Mainly the receive timeout and keepalive timing should still behave the same.